Colours going into and out of the 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5) are converted by truncation. PackArgb floors each channel as c × max / 255, and UnpackToArgb widens with its own private arithmetic. Colours come out slightly dark, and a value can drift when it passes between 16-bit formats through ARGB. The result also need not match the project's other per-channel converters, such as the row converter to 5-6-5. PackArgb and UnpackToArgb should follow the same rounded per-channel rules as the rest of the code, so every path gives the same pixels.

Today the file has two private helpers. Narrow computes c × max / 255 with integer division. Widen computes c × 255 / max and returns 255 when max is zero. PackByMasks uses Narrow for each channel. PackArgb sends the 5-6-5 and 5-5-5 cases through PackByMasks and ORs in 0x8000 for A1R5G5B5 when alpha is at least 128. UnpackToArgb masks each field out and widens it with Widen.

The problem is that Narrow always floors. A mid-tone such as 128 in a 5-bit field lands on the lower step even when the upper step is nearer. Once the rasterizer starts converting whole 16-bit rows through shared per-channel tables, anything that still uses these local helpers can disagree with the tables by one step. That includes ordinary PackArgb and UnpackToArgb calls. The table builder composes NarrowChannel(WidenChannel(v, fromMax), toMax), so the single-pixel functions must use exactly those two helpers.

I won't change Narrow in place. PackByMasks is a public function taking raw r, g, b, and other callers may depend on its flooring, so it keeps the truncating formula as a local lambda. I'll add a separate static PackRounded that takes the ARGB value and narrows each channel with NarrowChannel. PackArgb uses it for all three 16-bit formats. The A1R5G5B5 alpha rule (ArgbA ≥ 128 sets 0x8000) and the A8R8G8B8 pass-through stay as they are. For unpacking, I'll replace Widen with WidenChannel, casting the masked field to int first. Widen and Narrow then have no users and can go.

There are edge cases to check. Widen guarded max == 0; I need to look at whether WidenChannel does the same, although none of the three 16-bit masks has a zero maximum. Pure black and pure white must still map to 0 and the full field in both directions.

Some callers probably relied on the old flooring widen. The palette-index map compares pixels against the base palette, which was built with c × 255 / max. It should therefore keep that exact widening through its own small function rather than go through UnpackToArgb. Any display code that does its own truncating pack also needs a look to see whether it should stay as it is.

Tests should pin down a few things:
- Packing a mid-range value into R5G6B5 and X1R5G5B5 rounds to the nearest step, not the lower one.
- Every 16-bit value survives UnpackToArgb followed by PackArgb into the same format.
- PackArgb(to, UnpackToArgb(from, v)) matches the per-channel table conversion for each pair of 16-bit formats.
- The A1R5G5B5 alpha bit still follows the 128 threshold.
- The existing test drawing A1R5G5B5 texels into a 5-6-5 back buffer still gets pure red, green and blue.